The test suite doesn't build or run on Windows. Several tests depend on POSIX-only facilities, such as pseudo-terminals, file-size limits, forked children and signals. These tests should be left out of the Windows build so the rest of the suite compiles and runs there, while the full suite keeps running unchanged on POSIX.

The CLI build tests include `OnATerminalAProgressLineIsShown` and `AFileSizeLimitFailsTheWriteAndLeavesNothing`. The first needs a pseudo-terminal for standard error, and the second needs a `ulimit -f` style file-size limit. Windows has neither, so these tests can't work there. Other test files have the same problem: a descriptor copier, `sys/resource.h`, `fcntl.h`, `unistd.h`, FIFOs and sockets, and permission checks. I'll guard each POSIX-only test with `#ifndef _WIN32` and add a short comment naming the facility it relies on, so a reader knows why it's excluded. I'll guard the matching headers the same way.

I'm choosing compile-time exclusion over a runtime `GTEST_SKIP`. A skipped test still has to compile, and these bodies reach for POSIX headers and calls that don't exist on Windows. I'll only wrap whole tests (and whole parameterised suites with their instantiations), never pieces of them, so POSIX builds see exactly the same tests as before. This file needs no include changes of its own here. Helpers used only by the guarded tests, like `signalEnding`, sit inside the guard so they don't become unused code on Windows.